When a password is refused for AES-256 encryption, the only message is that "a password holds characters a PDF password may not hold". That does not say which password, which character or why, so the user cannot fix it. The refusal should name the user or owner password, the offending character and its position in the input as typed, and the reason: prohibited, right-to-left rule, or not UTF-8.

Today sec_password_prepare only returns a status (SEC_ERR_PROHIBITED, SEC_ERR_BIDI, SEC_ERR_UTF8), zeroes out and sets *length to 0. setup_r6 folds both calls into one generic message. The information the user needs exists only inside the SASLprep pass, so the function has to report it. I plan an optional out-parameter SecPasswordFault with a position counted from 1 and a value. Defaulting it to nullptr keeps existing callers compiling. The alternative of re-scanning the input in the caller would duplicate the mapping and the bidi logic. The position must count characters of the input as given, not of the mapped string. Mapped-away characters such as the soft hyphen U+00AD still count. For SEC_ERR_UTF8 the value is the offending byte, not a code point. For the bidi failures the fault points at the character that breaks the rule: a left-to-right letter among right-to-left text, a last character that is not right-to-left, or a first character that is not.

The caller then formats the message. Controls are shown as U+XXXX. Other characters are shown as themselves through an exported sec_utf8_encode. The user password is checked before the owner password, and the already prepared user buffer is wiped before I return with the owner error. The tests in this file should pin each of these cases down: the status, the position and the value. They cover a control character after two letters, a private-use character after a mapped-away soft hyphen, the three bidi shapes, and a truncated lead byte.